Saving a month's pay record refuses the month only when one of the headline totals is not a valid number: gross taxable, employee contributions, pension share, family allowances, withheld tax and net. Every other amount the month stores can hold infinity or NaN and still get written to disk. That covers the detailed slip lines, each deduction's amount, base and rate, the pension rate, the cash amount, and the unemployment and accident insurance figures. The month should be refused whenever any stored amount is not finite, and the rejection tests should cover those cases.

Today `salvaMese` checks the file path, then loops over six totals of `PagaMese` and calls `importoValido` on each. If one fails it returns through `rifiuta` with the message that an amount of the month is not a valid number. Nothing looks at `importoContanti`, `lordoSoggettoAD`, `guadagnoAssicuratoAD`, the LAINF pair, `dettaglio.aliquotaLpp`, the four `Trattenuta` blocks (avs, ad, caf, infortuni) or the `Voce` entries in `vociSalario` and `altreVoci`. These are all stored with the month, so a NaN in any of them ends up in the file.

I'll gather every amount into one `QList<double>` and keep the existing single loop and the same error message, so the rejection behaves exactly as before. The other option is to add separate checks for each group. I prefer one list, because any field added later only needs appending. For each `Trattenuta` I take importo, imponibile and aliquota, and for the voices I take `importo` from the concatenation of both lists. The empty-id and path checks still run first, unchanged. One point needs a look: a month without a detailed slip probably carries default zeros, and those pass. The detail values are checked whether or not `presente` is set. That is fine as long as zeros are the defaults, but I should confirm it.

The test in `rifiuti` needs a third column naming which value to corrupt. The existing rows pass an empty string and build the month exactly as before. Three new rows use a valid id and month 1 and corrupt a different spot each time. One puts an infinite salary line in `vociSalario`, one sets the AVS `aliquota` to NaN, and one sets `guadagnoAssicuratoAD` to infinity. I mark `dettaglio.presente` true for these rows so the slip is clearly meant to be stored.

Each row must assert that `salvaMese` returns false. The existing sweep must also find that nothing was written under the home folder except the data folder. That proves the refusal happens before any file is created, not after a partial write.